Today the executable refuses to write an export or quota report over the store file or one of its companion files (journal, WAL, SHM), but nothing else it reads is guarded. An output named as the import file, or as a file inside the run's quota directory, or standard output redirected onto one of them, is opened and can be emptied or overwritten. Every input a run reads should be refused as an output under any spelling, relative path, hard link or symlink. The refusal should say on standard error which input it is, so the user knows why.

Right now OpenOutputFile takes a span of protected path strings and returns only an OutputOpen result. The existing test passes the store and its journal as plain C strings. It checks that every spelling of them comes back kProtected: dot-dot paths, hard links, symlinks, and case variants where FileNameKey folds case. Everything else comes back kOpened. That covers named files only. It cannot express a directory and all its contents, an already-open file such as the import file, or the stream behind standard output. It also gives the caller no way to say which input was hit, so the message can only be generic.

The root cause is that protection is a flat list of paths and the answer is a bare yes or no. I want a single collection of what a run reads, each entry tagged with the caller's wording. I'll call it ProtectedFiles, with AddPath, AddFile and AddDirectory. OpenOutputFile takes it and reports the matched wording through an out parameter. I could have kept the path list and bolted on extra arguments for the directory and the stream. That would duplicate the identity comparison at every call site. The header already wants FileId and FileInfo per OS, so the matching can be written once in shared code on top of IdentifyPath, IdentifyFile and IdentifyStream. Match and MatchStream expose the same logic for checking standard output before anything is applied.

The matching semantics need care. A path entry that does not exist yet, like the journal, must still be refused, so it is keyed by its resolved directory plus its name as the file system compares names. An open file is kept by identity, and that identity must still be held after the handle closes, because the test closes the import file before checking. A directory entry answers with one wording for the directory itself and another for anything inside it. "Inside" means any depth, under any name: new files that don't exist yet, old files, hard links living outside the directory whose identity is a file in it, and symlinks into it. IsWithinDirectory on the resolved parent handles the depth and link part. A protected directory that is missing must refuse a file at its path, because creating that file would block the directory from being made later. And a lookup the OS cannot answer counts as no match, since the open that follows hits the same error.

The existing test mostly keeps its shape. The per-case expected result becomes the expected wording, with nullptr meaning opened, and the expected OutputOpen is derived from that. I'll also check that what comes back with the expected text. Cases that really open delete their file afterwards so that later cases stay independent. The store must still read "store" and the journal must still not exist.

I'll add a test for a guarded directory. It covers the counter file in it, new files at two depths, an existing deeper file, a dot-dot spelling, hard links to files in it placed beside it, symlinks to the directory and to the file, the directory itself, a missing protected directory, and nearby names like "guarded-not" that must open. Each case is checked through both OpenOutputFile and Match, and append streams on the counter and on its hard link go through MatchStream. Afterwards the contents must be unchanged and nothing may have been created inside.

A third test covers an open import file. It is guarded by identity through a hard link after its handle closes, and an append stream onto it matches while one onto an unrelated file does not. Callers elsewhere, such as the export and quota report paths and the import command, still need a look so they can build the collection and print its wording.